A hostile or huge HTML document can make the renderer build an unbounded number of items. Each item costs memory and a measurement. When allocation fails, the builder beeps once for every lost item, which can go on for minutes. A document should hold only a bounded number of items, and nothing past that bound should be kept or measured.

Right now every text item and tag item goes through Append, which pushes onto the output with no limit. When push_back throws bad_alloc, it beeps and returns null. That means a document of a few hundred thousand words produces that many items, and each one gets measured on the canvas. Once memory runs out, it also produces one beep per failed item. I want a document-wide count in the builder. Past the bound, Append and AddText return null early, so no item is built, decoded or measured. I check in AddText too, before make_unique and DecodeEntities, so dropped text costs nothing. The beep becomes once per document.

A cap on depth already exists, but it does not help here, because flat text gets around it. The cap has to be a total count. The callers already treat a null return from Append as "dropped", which probably also covers the early return, but I should check each call site. The test in HostileNestingIsCut loads 150000 "w " words, which is fewer words than the bound of 200000 but must still make more items than it. It should pin down that Items().size() equals kMaxItems exactly and that the canvas measured exactly that many.